Accessory commands sent while the track is on pile up in the signal FIFO without limit. A second command for the same output is queued as an extra entry instead of taking the earlier one's place. Every switch-on is accepted even when many commands are already waiting. I want a later command for a waiting output to move to the back in place of the earlier one. A switch-on for a new output should be refused with a clear "command not successful" error while too many accessory commands wait. The caller must also be able to check beforehand, without queuing anything, whether such a command would be refused.

Today SignalManager::setGa has the format build the FIFO elements and calls fifo->push on them. The FIFO has no idea they are accessory commands or which output they address. So nothing can be replaced per output, and nothing can be capped. My plan is to tag each element as an accessory and give it the command's port and its on/off state. Then I hand the elements to SignalFifo::pushAccessory. That call drops earlier entries for the same output that give way, including any pending repeat copies, and it returns false when there is no room. Only switch-ons are limited; a switch-off is always accepted. A refusal becomes ZelException COMMAND_NOT_SUCCESSFUL with the text "too many accessory commands wait for the track". I put that throw in one static [[noreturn]] helper so both paths raise it identically. The new checkRoomForGa asks the FIFO the same question without queuing anything.

Edge cases are these. A repeated command for the same output still fits when the queue is at the limit, because the earlier entry gives way. Another port of the same module counts as a new output, and so does the same module under a different protocol. A test should fill the queue to SignalFifo::ACCESSORY_LIMIT and check that a command repeated for module 1 is accepted. It should check that new outputs are refused with that exact message, and that a switch-off still queues. It should then check the order in which packets first go out, and that each one is sent twice. The existing flood test queues an accessory every 1000 changes, so it probably hits the limit. Its spacing has to widen.